The Windows compatibility shim carries API functions that nothing in the project calls. In the time area these are FileTimeToDosDateTime and GetSystemTime. Unused entry points still have to be maintained and reviewed, and they widen the surface that must stay correct. Trim the shim so it exports only what the code actually uses.

The time section of this file defines FileTimeToDosDateTime and GetSystemTime. FileTimeToDosDateTime converts through SYSTEMTIME, rejects years outside 1980 to 2107, and packs the date and time fields. GetSystemTime is a thin wrapper over GetSystemTimeAsFileTime plus FileTimeToSystemTime. As far as I can tell, no caller in the project uses either one, so both are dead weight. I am pruning the whole shim in one sweep: the string and code-page helpers, the environment query, and the window and dialog functions go too. I am deleting these two outright rather than keeping them behind a flag. The shim exists only to serve this codebase, and Windows builds use the real API anyway.

GetSystemTimeAsFileTime stays, because GetLocalTime and others probably rely on it. DosDateTimeToFileTime also remains. The declarations in the shared header must go in step with the definitions. I should still grep for any remaining callers so the build doesn't break. No test appears to exercise these two functions, so the pruning would be confirmed by a clean build and the existing tests passing.